Packing a folder that holds many small files is slow. Most of the time goes into opening, reading and closing each file one after another on a single thread. Those reads should overlap with writing the archive, without relaxing the checks that a file is still as it was found.

Today MemberFileSource::read always goes through input(). That lazily opens the file, reads the asked range, fails when the file ended early, and finishes at the end offset. For thousands of tiny members, the open/read/close round trips dominate. The platform layer is gaining a ReadAhead that reads given files whole on another thread and hands each back with the FileInfo it had once read. What the source needs is a way to be told which ReadAhead and which index it is, plus its path so the writer can build the list of files. I'm giving it readAheadBy(ahead, index), a path() accessor, and a private takeReadAhead that the read path uses.

The read-ahead bytes only stand in for a real read in one case: a ReadAhead was set, the request was offset 0 for exactly file_.size bytes, and no input_ has been opened yet. If any of those fails, the normal path runs. Taking clears ahead_, so each file is taken once. The bytes count only when take returns info and isAsFound agrees with what the walk found. Otherwise the file is read directly and meets the usual checks. A test should pin down that a file changed between the walk and the read-ahead falls back and is reported as changed, and that partial-range reads ignore the read-ahead.